The user-facing messages in the mail and address-book client menus are fixed Chinese literals. These are the messages shown when launching the default mail or contacts program fails, plus the "(无)" placeholder for an empty program list. Because they are fixed literals, they cannot be picked up for translation. They should go through the application's translation system like the rest of the UI, so an English or other locale shows localized text.

Right now ClientPrograms::handle passes QStringLiteral texts to startDefault for the DefaultMail and AddressBook commands. It also passes one to m_messages.tell when DesktopEntries::start fails for a listed program. fillMenu adds a disabled "(无)" action built the same way when the list is empty. lupdate never extracts QStringLiteral, so these strings are invisible to translators. I am wrapping each one in tr() so they land in the ClientPrograms context. That assumes ClientPrograms is a QObject with Q_OBJECT, or at least declares Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that. I am applying the same tr() conversion to other UI classes in the same pass, with QT_TRANSLATE_NOOP for EngineMenus' static category names, which keeps the approach mostly uniform.

The Chinese source text stays exactly as it is. Without a loaded translator, tr() returns the source unchanged, so behaviour in the default locale is the same. The failure path for a specific installed program reuses the "发送电子邮件失败。" text even when the kind is Contacts. I am leaving that wording alone. A test should check that the empty menu still shows a disabled placeholder, and that with a translator installed the placeholder and failure messages come out translated.